When an update swap fails partway, the updater reports only an error code and assumes the previous program is back at Torvane.exe. If putting the old program back also fails, the path can be left with no program at all, and the user is not told where the previous version is. The swap should also survive a power loss: the new file and each rename need to reach the disk. The failure path also needs a test.

Today replace_executable copies the extracted build to Torvane.new.exe, moves the current program aside to Torvane.old.exe and renames the new file into place. It returns a bare DWORD, and its comment promises that `current` is back in place after any failure. Nothing guarantees that. If renaming the old file back fails, the caller still builds only "not replaced: error" and the user never learns that Torvane.exe may be missing. The copy is also never flushed, and the renames are not written through, so a crash can leave a half-written or unrenamed file. I will return an optional failure record that holds the error and whether a program is still at the path. Put-back first tries the rename and falls back to copying Torvane.old.exe over, flushing the copy. Only when both fail is program_in_place false, and then verify_and_replace names where the old version was left.

Renames go through rename_durably from the folders header. I make the rename function a parameter, defaulting to rename_durably, so InstallTarget can carry one and a test can inject a failing rename. That covers the restore path without breaking the filesystem. The self-install copy in the other file gets the same flush and durable rename. A test should force the rename back to fail and check that the copy fallback leaves a working Torvane.exe. It should also force both to fail and check that the message names Torvane.old.exe.